The include guard in the solution-readers header still says PARALOG_LP_SOLUTION_READERS_H. That name no longer matches where the header lives. It should follow the project's path-based guard convention, so the name stays unambiguous and can't collide with another header's guard.

The header declaring the per-solver solution readers, such as readGlpkSolution in the paralog::solution_readers namespace, is guarded by PARALOG_LP_SOLUTION_READERS_H. The "LP" segment suggests the header used to sit under an lp area. It now probably sits in a solution_files directory, and its guard no longer reflects that. That is harmless today, but it is misleading. It could also clash if another header elsewhere picks up a guard derived from its own path. I will rename the opening #ifndef/#define pair and the trailing #endif comment together to PARALOG_SOLUTION_FILES_SOLUTION_READERS_H, keeping all three consistent.

I am choosing a plain rename over switching to #pragma once. The rest of the project presumably uses named guards, and this is the smallest fix. Nothing else in the file depends on the macro. I should still grep the project for any remaining references to the old guard name, for example in other headers that test it, and check whether sibling headers that moved along with this one need the same treatment. No behavioural test applies. A clean build of the files including this header is enough to confirm nothing broke.